When the program starts, the frame builds its Book, Tools and Ahkam sheets, but it does not build the Aqaed sheet, which is the docked beliefs tree whose answer cards add a second page. There is also no first-start search range over the whole library when no saved range file exists. Finally, Search menu command 20202 does not open the Range sheet. The program needs all three, so that users can browse beliefs and set the search range the way they could before.

Today ProgramFrameParts implements BuildBookSheet, BuildToolsSheet, BuildAhkamSheet and FillBookSheet by forwarding to the navigation UI builders. The FrameParts interface now declares BuildAqaedSheet, BuildInitialRange and RunRangeSheet as pure virtuals, so the program's parts must supply them. The range work can simply forward to buildInitialRange and runRangeSheet in the new range sheet code. runRangeSheet already handles bad_alloc, the modal exec, and setting and clearing frame.m_pRangeSheet.

The Aqaed sheet needs more care. Page 0, the CAqTree, is what the answer cards on page 1 read, so I create the tree first and give buildAqaedSheet an access object over it. That AqTreeAccess has to outlive the builder call, so I keep it in a unique_ptr member, m_aqTreeAccess, with only a forward declaration in the header. I also hand the builder a callback that calls the tree's OnOK. If the builder returns null I report false and leave the frame's Aqaed pointers null, though I should check who owns the tree in that failure case. On success the dock's m_beforeClose saves the tree state, but only if the tree widget was actually made, because the tree may never have been initialised. Then I record the dock, the sheet and the tree page on the frame. A test should run command 20202 from the menu and confirm that OK sets the range and that the range persists after a restart. It should also cover the first start's whole-library range.